The encoder line in the firmware upgrade window is one long line: "Encoder: USB port …, serial …, firmware …". The firmware version should sit on its own line as "Firmware: …", and the port should read plainly as "port …". The version should be the one the encoder reported in its status.

Today `prepareUpgrade` reads the firmware version back from `d->sequence.job().settings()` once `prepare` returns. It shows that version only when `read.known` is set, and the seed it hands in has `known` set to false. So the label reports the version only if the job's settings record it. I would rather show what the encoder itself answered. The `Keep` callback that `prepare` already calls receives the `DeviceStatus` with `firmwareVersion`. I plan to wrap the caller's `keep` in a lambda that copies that version into a `std::optional<std::string>` and then defers to `keep && keep(status, path)`. Whether that empty-`keep` handling matches what `prepare` did with an empty `keep` still needs a look. This needs the `<optional>` include.

The label text becomes "Encoder: port %1, serial %2\nFirmware: %3". It keeps the existing fallbacks: "?" for a missing port, "-" for a missing serial, "?" for an empty version, and "not read" when no status came back. The window test's expected string has to change. The main-window test should also pin the label text before the window is closed.